Every record filed in an in-memory table index costs its own heap-allocated index item holding a Variant key and a list position. Large tables keyed on text therefore pay for one small allocation and one full Variant per row, in memory and in time to build and tear down the index. I want the index to keep text keys far more compactly. Lookups, sorting, uniqueness checks and position updates must behave exactly as they do now. Callers that ask for an item by position, and subclasses that override the insertion hook, must still get real items.

Today FItems is a vector of TIndexItemEh pointers, and every code path reaches through them. RebuildIndex news an item per record, and RecodeKeys derives the entries from item->Key and item->ListIndex. The sorts, FindKeyIndex, SameKeyAt, FindItemForRecord and RLDataEvent's place shifting all dereference FItems[i]. ClearIndex and RemoveItemAt delete the items. The per-row cost is the allocation plus the Variant, and for text keys that is the bulk of the index's footprint.

My plan is to make each element of FItems a slot that holds either an item pointer or a packed text key together with its place. SlotFor asks PackIndexKeyEh for a reference and uses it only when the place fits, via CanPackPlace, and the reference is non-zero. Otherwise it falls back to a new item. FreeSlot either deletes the item or releases the reference. Most readers need only the key or the place, so KeyAt, PlaceAt and KeyTextIs read either form without building anything. KeyTextIs lets the code-summary shortcut in FindKeyIndex and SameKeyAt compare text directly against the packed form.

The public Items(i) still promises a pointer, so I keep it and materialize lazily. When it meets a packed slot, it unpacks the key, builds an item, swaps it into the slot and releases the packed reference. Because Items is const, FItems has to become mutable. I considered shrinking TIndexItemEh itself or keeping keys in a parallel array, but either would break callers that hold item pointers. Lazy conversion keeps every existing pointer valid for as long as the item stays in the index. FillMatchedKeyList is a genuine consumer of items, so it goes through Items(). FillMatchedRecsList and CheckUnique need only places, so I introduce MatchedPositions and keep them from materializing anything.

There are several edge cases. SetPlace may move a record to a place that cannot be packed, so it first converts that slot to an item. When RLDataEvent sees a key change on a packed slot, it releases the old reference and packs the new key. A slot that already holds an item keeps that item and just updates its Key, so pointers handed out earlier stay valid. RemoveItemAt must take the slot out before freeing it. FileRecordItem has a subtle constraint: a subclass overriding InsertIndexItemForValue is promised a freshly made item. I therefore file packed slots only when typeid(*this) is exactly TMTIndexEh and otherwise keep the old hook path. InsertIndexItemForValue itself wraps the item in a slot and passes its key to PutItem explicitly.

Sorting needs care. SortItems used to compare against FItems[p]->Key. Now I read the pivot key once, which relies on the pivot value travelling with the pivot as the existing swap logic moves p. SortTextItems copies the text into each sort record so the comparator does not keep unpacking, and it reorders slots instead of items. RebuildIndex's code sort now carries only the code and the original position and reorders FItems into a fresh vector. Since RebuildIndex builds entries as it files, it calls RefreshCodeSummary directly instead of RecodeKeys, and it reserves FEntries up front. The header needs the slot include, the new private helpers, and the changed PutItem and EntryOf signatures. EntryOf now takes a place instead of an item.

Tests should check several things. Text-keyed and non-text-keyed indexes must find the same records as before. Items(i) must return the same pointer on repeated calls, and that item must survive later key changes and position shifts. Inserting, deleting and moving records must keep places right, including a shift to a place too large to pack. A subclass that overrides InsertIndexItemForValue must still receive items. Unique-key violations must still be raised. Clearing an index with mixed slots must release everything cleanly.